Two Thumb instructions in the CPU core do the wrong thing on odd input. STMIA and LDMIA with an empty register list currently transfer nothing and leave the base alone. On the ARM7TDMI they move R15 by itself and step the base by 0x40. The store writes the PC as the sequencer sees it, and the load branches to the loaded word in Thumb state. Separately, LDR Rd, [SP, #imm] with a misaligned SP returns the aligned word unrotated, although every word load rotates it by the byte offset. Both should match hardware. Timing for each should match the equivalent one-word store or POP {PC}.

Right now `storeMultipleIA` and `loadMultipleIA` walk the eight low-register bits. When the list is empty the loop does nothing. So the base stays put and no memory is touched. The only cost is the bare block overhead, and the existing cost table pins that (1 and 2 cycles). The hardware does not behave this way. With an empty list the sequencer puts R15 on the bus alone but sizes the block as sixteen registers, so the base ends 0x40 higher. I will special-case `list == 0` in both functions before the normal walk. For the Thumb PUSH and POP forms I leave the empty case as it is.

For STMIA the stored value is the PC read one stage late, which comes to the instruction address plus 6. Here `reg[15]` already reads as address + 4, so I write `reg[15] + 2` at `walk.address`. Then I set the base to `base + 0x40` and charge one non-sequential word. I finish through `blockEnd(walk.ticks, 1)` exactly as a one-register store does, so a test can check that the cost equals STMIA with a one-bit list. `newBase` also has to move after the early return, because it depends on `cpuBitsSet[list]`.

For LDMIA the load is effectively POP {PC}. It reads the word, drops bit 0 so it stays in Thumb state, refills the pipeline and restarts the prefetcher from nothing. The tail of `pop<true>` already does all of that: `refillPipeline`, zeroing `busPrefetchCount` and `busPrefetchFrac`, the cart-region burst check, and the 3 + 2·wait charge. So I pull those lines into a small helper, `branchToLoadedPc`, and call it from both places rather than copy them. I charge the word with `chargeWord(true)`. The test should compare the empty LDMIA against POP {PC} from the same code region, in both IWRAM and ROM, because that equivalence is the thing I am claiming. I also write back the base before branching; the base keeps its low bits (0x42 goes to 0x82) even though the access address is aligned.

Some edge cases are settled by how the code already works. The base register's low bits survive because only `blockAlignStart` aligns the access, not the writeback. The loaded word may carry bit 0 set, and it is masked just as in POP. The two old "empty STMIA/LDMIA" rows in the cost table become wrong, as does the part of the empty-list test that includes 0xC000/0xC800. They have to go, and that test narrows to PUSH and POP. For the load, the new test should check that we end in Thumb state and that `armNextPC` and `reg[15]` point at the target. It should also check that the first prefetched halfword comes from there.

The second fix is in `thumb98`. `mapReadWord` takes the aligned word. It does this on purpose, so that an SP near the end of IWRAM cannot read past the block, and I keep that read. What is missing is the rotate-right by `(address & 3) * 8`, which every other word load applies. Rotating by zero would mean a shift by 32 on the left side, so I guard that case instead of relying on undefined behaviour. The cost path through `loadCost` stays the same.

The SP-relative test should cover every offset near the block end: SP ending in 0xD, 0xA and 0xF. Each should give the expected rotated pattern. The aligned cases and the mirror case should still read the plain word. I also need to update the comment on the test and on the function so it no longer says "unrotated".